Each user's tray program can now send a list of viruses from that user's own database, but the guard only checks program starts against the machine's signatures. A program that only the user's database knows as a virus is let through. This happens even when its signature is already remembered as clean, and it happens when the start is the tray program's own. When such a virus is found, it should stop that user's starts and end only that user's running processes. Other users, whose databases do not list it, must not be affected.

Today a start that the content checker cannot answer from memory goes to ReadFirst. That function works out the real uid itself, takes one of that user's held reads, and posts a Read that carries only the file copy and an id. A start whose content is known but unread goes to ReadAfter, which posts a similar Read with the pid and exec stamp. Neither Read says whose start it is or which lists apply, so the reader can only judge against the machine's database. The user's own virus list never reaches the check.

I want both posts to carry the starting user's lists and uid. I'll add a small ListsOf helper that maps a uid to its tray connection through clients_.OfUser and connections_. It returns the lists in use only when that user's policy is active, and nullptr otherwise, including when the uid is unknown. Because the caller already computes the uid with RealUidOf, ReadFirst should take it as a parameter instead of recomputing it. ReadAfter already has it.

The harder case is a file the checker remembers as clean. Known returns a Clean verdict without reading, so the user's list is never consulted. The verdict now carries the file's signature where it was read or remembered, plus a judgedForUser flag. In DecideByName, once I know the user's policy is active, I check one thing: if the verdict is Clean, has a signature, was not judged for this user, and that user's lists say MayBeVirus, the start goes back through ReadFirst. The reader then judges it with the user's viruses as well. That check has to come before the early allow for the tray program's own pid, so I'm splitting the old combined condition. An inactive policy still allows at once, and the tray program's own process is still allowed once the signature question is settled. I'd rather re-read than hash-compare on the event loop, since the user's entries may carry a sha256 that needs the file's bytes. The per-user bound on held reads still applies: over it, the start falls back to DecideByName with an empty verdict, as before.

Ending processes must respect ownership. A virus that only one user's database knows is marked usersOwn. For such a verdict, EndProcessesRunning gets the uid, so only processes whose real uid matches are ended. If the uid is unknown, nothing is ended rather than everything. I'm applying the same rule both where the read-after results are handled here and in the reader's own ending after it reads. A machine-wide virus still ends all processes, as before.

There is also the loop over every active connection that asks each user's policy about the file. If the verdict has no signature, or any active user's lists may hold it as a virus, that loop should give up and return rather than go on with its per-user Decide calls. Probably a conclusion drawn there for everyone would be wrong for the user whose own list names it. I should check what that function goes on to do, to be sure bailing out is the right fallback.

Tests should cover several cases. A remembered-clean file whose signature is in one user's list is re-read and refused for that user, but allowed for another. A usersOwn virus ends only that user's processes, and none when the uid is unknown. The tray program's own start is still refused when it matches. The list parsing and encoding of the viruses are covered separately.